The statistics sheet always prints whatever run is current when it renders. If a sheet was requested for one run and the current run changes before it prints, the title and totals describe the wrong run. Each sheet should print for the run it was requested in, and printing it should not alter the current run.

Today RenderStatistics ignores its PrintItem and reads meet.info.currentRun directly. That value picks the "Finale" or "Kvalifisering" word in the title and presumably also which classes and results are counted. A queued or mailed sheet therefore follows whatever run is current when it actually renders. The item already has room for a run in item.second. I will have the sheet switch to that run for its duration with a CurrentRunScope and restore the old one afterward. That is simpler than threading a run parameter through every helper that reads currentRun. If item.second is not a valid run index (checked with IsRunIndex), the sheet falls back to the current run.

The callers have to fill in that field. BuildMailPdf should pass meet.info.currentRun, and the print-request expansion probably needs to carry the run and drop the sheet when no class is in that run. The tests should cover three cases. A finale item printed while qualification is current must get the finale title and totals. The reverse must also hold. An out-of-range run such as 7 must fall back to the current run. In every case currentRun must be unchanged after printing.